Tests that drive code through the simulator's import capture can't see everything a file dialog asks for. The captured GetOpenFileNameW and GetSaveFileNameW lines leave out the dialog title and the starting filter index. A test answer can supply only a path, so it can't say which filter the user picked. Debug output sent through OutputDebugStringW isn't captured either, so tests can't check it. Dialog lines should show the title and filter index, and an answer should be able to choose a filter. Trace text should be readable on its own, separate from the captured calls.

Right now the capture fixture patches six imports of capture_probe.dll. A dialog call is recorded as the filter string, two string fields, the default extension and the flags. For the open dialog that is "…", "", "", "pdf", 2048. The title and nFilterIndex are dropped. The answer for GetSaveFileNameW is taken as a path and nothing more. The probe's dialogs pass no title, so a test can't tell whether the simulator reads one. OutputDebugStringW is not among the patched imports, so whatever an add-in traces is lost.

I'll add two fields to the end of the dialog line: the title, written as null when lpstrTitle is unset, and the filter index. The open line then ends "2048, null, 0". Adding them at the end keeps every existing field where it is, so assertions only gain a suffix. For picking a filter, the answer may start with a number and a bar, as in "1|D:\合同". A path without that prefix leaves nFilterIndex as it was. This keeps answers a single string and keeps every plain-path answer working. The probe gets ProbeSaveTitled, a titled save dialog that starts on filter 2 and returns the index it ends with. It also gets ProbeTrace, a thin wrapper over OutputDebugStringW. FileDialog will also keep the index in g_filterIndex.

I'll keep trace text out of the captured list and out of the journal, in its own list readable through a Traces helper. Putting it in the captured list would break every test that counts captured lines, such as the existing check for four lines. It would also mix diagnostic text with real calls. ClearCaptured should empty the trace list as well, so one reset still clears everything a test looks at. A null pointer passed to OutputDebugStringW should be recorded as an empty string, not skipped or crashed on.

Because the probe now imports OutputDebugStringW, the fixture's patched count goes from 6 to 7. The tests should pin down several things. The title and starting index appear in the save line. A prefixed answer returns index 1 and writes only the path into the buffer, including non-ASCII text. A plain answer leaves index 2. Traces arrive in order, and a null trace becomes "". Neither the captured list nor the journal sees them. ClearCaptured empties the trace list.